Form pages can show grids only for tables of the module. A grid cannot yet list a nested table, such as a contract's years, for the row selected in the grid above it. Users need that master–detail view, and it must stay in step as the selected row changes and as rows are added or deleted.

Today TFedGrid has a TablePath, columns, captions and a row name, and the page only overrides PageCreate. So every grid is bound once, to a table of the module. I want a grid to name the outer grid's table path and, under it, a nested table path like "Dm8697.so8697Contracts.Years". Keeping the full path in TablePath and adding an Outer field that defaults to empty leaves existing grid definitions untouched. That seems better than inventing a separate kind of grid.

Binding once in PageCreate can't work for nested grids, because the nested table belongs to whichever row is current. A ShowNestedTables helper should rebind each nested grid to its outer grid's current row, and show nothing when there is no row. It needs calling on page turn, since the client may have changed, and after adds and deletes. DoDeactivate probably has to let go of those bindings so a stale row's table isn't kept. Tests should cover the empty outer table, switching rows, and deleting the current row.